The `case` native's loop currently lives only in the out-of-line `interp::case_from`, so every `case` call pays an extra function call on the hot path. The native should run its loop directly, without that extra call. `interp::case_from` must remain available for its other callers, which probably resume the loop mid-block, and must behave exactly as before. Observable results, including `/all` handling, empty blocks and frame handling, must not change.

Right now `native_case` checks its arguments and reads the block and head index. It returns none early when the index is at or past the series length, and otherwise pushes an anonymous native frame with a none placeholder. It then tail-calls `interp::case_from`, which holds the whole loop. That loop re-reads the length after each evaluation, and at the end it pops the frame keeping the result and returns `EXIT_NONE`. The comment I want to leave says the walk calls this native at every case, so the call into `case_from` is overhead on a frequent path. I'll move the loop body into a file-local helper in an anonymous namespace, marked `[[gnu::always_inline]] inline`. `native_case` and `interp::case_from` both become callers of that helper. That inlines it into the native while `case_from` keeps its signature and external linkage for whoever resumes the loop elsewhere. I prefer this to inlining `case_from` itself, which would require moving it into a header or changing its linkage. Duplicating the loop body would risk drift.

The helper must be defined before `native_case`, so the native moves below it. Semantics must not shift. A test should run `case` with and without `/all`, with no match, and on a block whose head index is at its end. It should also resume through `case_from` and check that the results and stack depth are the same as before.